The "Übertragung von Winkeln" lesson (Winkel2) has moved from its own hand-built form to the model-driven lesson window. The screenshot/state catalogue still opens it through the old form, reaching into a named step spinner and a named angle scroll bar that no longer exist on the new window. Because of this, the Winkel2 states no longer build. I want the Winkel2 states (initial view, addition stepped to step 6, and full-turn stepped to step 6) produced from the model window again, with the same angles and steps as before, so the reference images keep covering this lesson.

Today the catalogue entries for Winkel2 call Oeffne<TfrmWinkel2>() and then poke the form's public members directly: f->UpDown->KlickRechts() six times, and for the full-turn case f->scrWinkel1->setValue(320) first. The header include is the old form header. Once the lesson runs as winkel2::TWinkel2 inside the model window, those members are gone. Controls are reached through the model's named controls instead, as the Symmetrie helper just above already does with m.Steuer("grpSchritt") and f->UpDown(...).

So I switch the include to the model header and open the lesson with OeffneModell<winkel2::TWinkel2>(). The two step-6 states differ only in the first angle, so I fold them into one helper, UebertragenBisSchritt6(int winkelEins). It sets the scroll bar of group "grpWinkel1" through f->Leiste(...) and then clicks the "grpSchritt" spinner right six times. The addition case needs an explicit value now that it goes through the helper. I pass 25, which I expect is the default first angle, but I still need to check it against the model's initial state. Otherwise the addition image would drift. The full-turn case passes 320 and keeps the comment that angle 2 at 40 makes a full turn. I also update the example in the file's header comment so it no longer advertises the form-accessor style.

Looking up controls by name rather than by index keeps the catalogue readable, and it survives reordering of controls in the layout. I set the value straight on the scroll bar and don't type into the edit field beside it. That matches what the old code did and avoids depending on when the field commits its entry. I still need to confirm that setValue on the bar updates the model the same way the old scroll handler did.

Other users of TfrmWinkel2 move along with this: the program struct, the keyboard tests, the benchmark and the drawing-test include. The model window also gains a test for the scroll bar with its edit field. For this file, the check is that all three Winkel2 states build and render. The two step-6 states should reach step 6, with angle 1 at 25 and 320 respectively.